Every frame of the sector view copies the whole background into the window buffer. It then tests the sector mask pixel by pixel while drawing the tracks and monitoring points. That costs far more than the small regions the overlays actually touch. Repainting should only cost work where overlays were or are drawn.

Right now TrackCanvas carries the sector mask as a raw width-by-height byte array. The track compositor reads it one byte per pixel, as does MonitorPointList::Draw. The caller also refreshes the entire window buffer from the background before composing. To restore only what changed, everything that draws has to report where it may have written. And skipping the masked-out parts of the sector should not mean scanning bytes. So TrackCanvas changes to take a const MaskRuns& for the mask, which the drawers walk with ForEach over a column range of one row. It also gains a DirtyTiles& drawn, where each drawer marks the boxes whose pixels may change. The same two types go into MonitorPointList::Draw.

I could mark one bounding box per frame, but union tiles keep scattered tracks cheap. Every writer has to mark its area, or stale pixels survive. A test should compose two frames with a moving track and compare against a full recomposition.